When the archiver program cannot be found along the DOS path, the failure reported for starting it comes from a process-wide "last error" slot. That slot is going away, and the value it holds may be stale or zero. The run should report plainly that the archiver was not found.

Right now startArchiver asks platform::findProgram for the archiver. When that comes back empty, it builds a ChildStatus from platform::lastSystemError(). That global mirrors DOS's errno, and it is being retired: errors now travel with each failure, through SystemError and FileResult, so callers can name the file and the reason. Even before the retirement, the value was fragile. Whether findProgram's search records anything there still needs a look. If it doesn't, the slot holds a leftover from an unrelated operation, or 0, which systemErrorText renders as "Error 0".

findProgram returns an optional with no error attached. An empty result from a PATH search means one thing, "not found", so ENOENT is the honest code. I'll pass it directly, include <cerrno>, and leave a short comment noting it means not found along PATH. Widening findProgram to return a SystemError would be heavier and add nothing here, because there is no host path to name.

A test should look up a missing archiver name and check that the ChildStatus carries ENOENT. It should also check that the text reads "No such file or directory" and not "Error 0".